The color picker row, a swatch that stretches next to its chooser button, is assembled by hand in several places. The background dialog, the composition tab's background box and the width-and-color groups each build it themselves. Every screen should get this row from one shared place, so that it looks and behaves the same everywhere and a fix to it only has to be made once.

In MakeBackgView a local lambda, swatch, creates a QHBoxLayout. It adds bind.ColorSwatch(panel) with stretch 1, then bind.ColorButton(button), and returns the layout. CompositionTab::BuildBackground has an identical copy of that lambda, and WidthAndColor builds the same pair inline. Three copies can drift apart, and a change to the row has to be made in each one. The natural home for the row is FormBinder, because it already creates both widgets. I'll give it a ColorRow(panel, button) that returns the same layout with the same stretch factors.

Each call site then swaps its lambda or inline code for bind.ColorRow, keeping the rest as it is. That includes the Col1/Col2 versus Col2/Col1 order, the stretch of 1 the GC1 and GC2 rows get inside their parent layout, and the grid positions. A test on FormBinder should pin down that the row holds the swatch first with stretch 1 and the button second. Alongside this, I'm dropping the duplicated Solid bitmap helpers in the tests in favour of testing::Solid.